Now that the fake tracker registers its project, issue and agile routes at construction, a test cannot override one of those endpoints with its own handler: the server's first-registered route wins, so the area's route answers. Tests need their own routes to take precedence.

Today FakeTracker::route simply forwards to HttpServer::route, which appends, and the server's matching is first-registered-wins. That was harmless while register_tracker_areas registered nothing, but it now calls register_project_routes, register_issue_routes and register_agile_routes from the constructor. So any route a test adds later sits behind the built-in ones and is never reached for a matching method and pattern. Scripts are not a full answer, because they are used one per request and later requests fall through to the routes, so a test cannot use them to replace a route's behaviour for good.

I'll give HttpServer a route_first that inserts at the front under the same mutex. FakeTracker keeps a flag that the constructor sets right after register_tracker_areas. Before that flag is set, areas keep ordinary ordering among themselves, so their own first-match intent is preserved. Once it is set, routes go to the front. Reordering every call globally would break the areas' deliberate ordering, and so would always prepending. Two test routes on the same pattern end up with the later one winning. A test should override a built-in issue endpoint and check that the custom handler answers.